The command-line tools print file names and status-log lines as they are. On Linux a name that is not UTF-8 gets mangled or looks like a different name. A name holding a carriage return or line feed breaks a line in two. Each name should come out as one unambiguous line, matching across velmora-cli and velmora-exif.

Right now LogLine strips the leading "\r\n" from a status-log entry and passes the rest through Printable. Printable turns an unpaired surrogate into U+FFFD. The old comment claims that paths come from the file system and convert unchanged. That no longer holds once names can be arbitrary bytes. Two names that differ only in their non-UTF-8 bytes would print the same, and a control character in a name would split the line. So LogLine, and the spots that print camera names, taken paths and list source paths, should switch to the shared escaping in tools/EscapedText.h. That escaping writes stray bytes as "\xff" and control characters, backslash and tab as escapes. Printable stays for plain messages, and its comment should say names go through Escaped instead.

velmora-exif already had its own Field escaper. It should reuse the same helper so both tools agree, and open files by the fs::path directly rather than converting to UTF-16 first. Export now prints each of report.copy.lines through LogLine. A test should check that "a\xff\xfe.jpg" and "a\xfe\xff.jpg" come out distinct and escaped, that a backslash is doubled, and that the line count stays fixed.